Several disk source files each carry their own loop for "write all these bytes, retrying on EINTR", and they have drifted apart: some set errno to EIO when write returns zero, this one does not. The disk code should share one write-fully routine, so short or failed writes are handled and reported the same way everywhere.

Here, an anonymous-namespace WriteAll loops over write() on the file's current position. It retries on EINTR and returns false on any result of zero or less. When the result is zero it leaves errno untouched, so a caller that reports errno could print a stale or meaningless reason. The disk set has its own pwrite-based WriteWhole, and the undo file code has a string-taking WriteAll. All three are the same idea. I am moving them into one shared header, disk/file_io.h, and including that here. The local copy has to go, not just sit beside the shared one: a same-named function in the anonymous namespace with the same parameters would make the existing calls ambiguous.

The calls in this file stay as they are. I still need to confirm that the shared overload without an offset writes at the current position with plain write(), because this code relies on writing sequentially. It probably also sets errno to EIO on a zero-byte write, which slightly changes the error text callers here can report. A test should check three things: a short write is completed, EINTR is retried, and a zero-byte write fails with EIO. It should also check that the bytes written by this file's callers come out identical.